Marking an item as gone during a clean is expensive. Every time the work tracker is told that an item was removed, it builds the item's full path bytes and hashes them into a set to count the item only once. Telling it that an item is still present does the same. A clean of many files pays this cost for every item, even though most of a clean's items come from one scan. We want each item to still count once, however often it is reported. For the usual single-scan clean, reporting an item should not require building or hashing its path.

Today `VolumeWork::removed(item)` calls an overload that takes the path bytes. Under the lock, that overload inserts the path into `m_removedPaths` and appends the item to `m_removed` only if the set grew. `stillPresent` removes the item's path from the set and filters `m_removed` by comparing `fsPath()` of every entry. Every call therefore builds a `QByteArray` path, and `stillPresent` builds one for each remaining entry too. The overload that takes a ready path only helps callers that already have the path.

Items carry an arena and a node within it, and an arena holds each path once. So within one arena, the node already identifies the path. I plan to keep a bit vector per arena, keyed by the `PathArena` pointer. A `FileItem` holder stays in that entry to keep the arena alive. A cached pointer to the most recent entry avoids a map lookup on each call, since a clean's items mostly share one arena. Marking an item becomes a bit test and a set, and the vector grows by doubling to cover the node. I keep the path set only as an optional. Once a second arena shows up, two items can have the same path under different nodes, so paths have to decide again. At that moment I build the set from the current `m_removed`, and from then on `removed` consults it after the bit check. A duplicate path from another arena then returns early without marking. I considered keeping the path overload, but the whole point is to stop needing paths, so the overload goes. Its callers will need a look, as will the header comment.

There are a few edge cases. In `stillPresent` in path mode, the set removal decides whether anything happens. Each matching entry in `m_removed` must also have its bit cleared, in the marks of its own arena, so that a later `removed` can count it again. In single-arena mode I check the bit, clear it, and remove entries with `isSameItem` rather than by path. `marksOf` may insert into the map. This is fine for the cached pointer because `unordered_map` keeps references to its elements stable across rehash. All of this stays under `m_lock`.

A test should pin down that repeated `removed` calls count an item once. It should check that `stillPresent` followed by `removed` counts the item again. It should also show that two items from different arenas with an equal path count once, including when the second arena appears after removals are already recorded. Through the clean helper, the outcome should list each item removed exactly once, including an item that was already gone before the clean.